Operator errors in the script engine are raised as ad-hoc exceptions carrying a kind string and hand-built message text, for example "number - string" for a bad operand pair. The wanted outcome is that these errors come from the same shared, consistent error catalogue as the engine's other script errors. That way hosts and tests can rely on stable kinds and messages.

Today the operator helpers throw EJThrow directly. NameError throws "ENameError" with an empty message. The single-operand TypeError throws "ETypeError" with the value's type name. The two-operand form concatenates the two type names around " - ". Other parts of the engine are moving to RaiseError with ScriptError codes from the error table: call errors, stack overflow, apply arguments and string length. These three helpers are left as the odd ones out, each building its own strings.

I am routing them through RaiseError with distinct codes: OperandName, OperandType and OperandTypes. Each type name is passed as a separate argument instead of being pre-joined, so the table owns the format. The helpers stay [[noreturn]], which RaiseError must honour. The BadOperand logic is left alone. A test should still trigger each case, for example a function or NaN operand, and pin down the error kind and the message text that the table now produces for one and for two type names.